The call in cRootSynchronizer::PrepareForSync that logs "The default backup folder %1 was missing: the run made it." is wrapped differently from how the formatter lays it out. It should be reformatted to match, so formatting checks stay clean and later diffs touch only real changes.

When PrepareForSync has to make the default backup folder, it calls front->LogMessage with the localized message "The default backup folder %1 was missing: the run made it." built from ShownPath::of(BackupPlugin->Location()), and passes LogEvents | LogAlerts. Today the Localize call sits on the same line as LogMessage, and its arguments are aligned far to the right. The formatter probably prefers to break right after LogMessage's opening parenthesis and indent the arguments one level, since the long line leaves little room. One of the test files in the same change is being tidied the same way, so this looks like a formatting pass across the project.

The change is layout only. The condition on make stays the same. The message text and its single argument stay the same, and so do the log flags. Behaviour does not change, so no new test is needed. The existing tests that cover a missing backup folder should still pass without any change.